Exact decimal values go wrong when two values with very different scales meet. Comparing or testing equality between, say, 10 and a value with eighteen decimal places can overflow 64 bits and give a wrong answer. Widening a value's scale can overflow silently, and the most negative value prints incorrectly. Sorting and filtering then misorder rows, BCD field coercion can store garbage, and report formatting of large values with decimals breaks. Comparisons should be exact for any two scales. A rescale that cannot fit should be detectable instead of silently wrapping. Formatting should still show the right digits.

Today `Decimal::rescaled` widens by multiplying `units` by a `qint64` `pow10`, and nothing checks for overflow, so any shift that pushes past 64 bits wraps. When narrowing, the divisor itself overflows once the shift is large. `operator==` rescales both sides to the finer scale, so it inherits the wrap. The stored-value comparison and `cmpNumbers` only take the exact path when the common scale is at least -18 and otherwise fall back to doubles. That guard is not enough: 10 at scale 0 against a value at scale -18 still overflows. `toString` negates `units` directly, which is wrong for `INT64_MIN`.

I want an exact three-way comparison that never needs a common 64-bit scale. First compare signs. Then, for two non-zero values of the same sign, shift the coarser one into `__int128`. If that shift is more than 19 digits, its magnitude already exceeds any 64-bit number and the sign decides the result. Falling back to doubles, as the callers do now, loses precision, so both comparators should call the new routine and `operator==` should use it too. For rescaling I'll compute in 128 bits. A checked variant returns nullopt when a widening doesn't fit, while zero always fits and very large narrowing shifts simply give zero. The plain `rescaled` keeps its signature but saturates, so existing callers stay defined. `toString` should take the magnitude through `quint64`.

Other code needs to follow. BCD coercion should raise its conversion error rather than store a clipped value. `formatDecimal` should, when the value can't fit at the wanted scale, print its own digits and pad with zeros. Tests should cover comparisons in both directions, equality, shifts past 19 digits, zero against zero, `INT64_MIN` printing, saturation, rounding of `INT64_MIN` at scale -2 away from zero, and the tiny-value cases that round to 0 or 1.